Working through a shop's whole history is slow. Every query result is materialised as a full list of rows. Each column read by name searches the row's columns one by one. The connection runs with default page-cache settings and may lack lookup indexes, which matters for files and backups made earlier. Large shops should load quickly without holding every row in memory at once.

Today Row keeps its columns as a vector of name/value pairs. contains and value scan that vector linearly, so a wide row read by name costs a string compare per column, per read, per row. query builds the whole Rows list before the caller sees anything. I want a per-statement name index shared by every row through a shared_ptr, so a lookup is one hash probe. Any set that appends a new column, or any remove, drops the index back to null, and the linear path takes over. A set that only overwrites an existing value keeps the index, since positions don't move. I also want an each() that refills one Row per step instead of collecting them all.

The tricky edge is reentrancy. The rows handed out hold texts bound from the shared arena, so running another statement inside the callback would corrupt them. The Cache therefore tracks an iterating flag. Use throws DbError with SQLITE_MISUSE, finalizing an uncached statement first. tune() raises the cache size and creates missing indexes without notifying onChange. Repo's constructor should call it. Tests should cover lookups after set/remove, and the misuse error from inside each().